When the AMI link is down, the activity log fills with the same entries over and over: each refused ping adds its lines again, and a timer marker repeats endlessly in the trace view. This buries useful lines and uses up the bounded history. Repeated entries, whether a single line or a group of lines, should appear once, followed by a line such as "(repetida 3 vezes)" that updates in place as repeats continue. The same collapsed form should be read back and saved, including a count that is still growing.

Today GravaLog builds two lines for each entry, "source message" and the stamped "hh:nn:ss.zzz => message". It passes each one to Keep and then to Show. AddMarker does the same for a single marker line in Memo2. Nothing compares an entry with the ones before it, so a loop of refused pings or timer markers writes the same lines to the record store and to the window on every pass. I want collapsing done per view, and the unit of collapse is the entry: two lines for Memo1, one for Memo2. Matching has to ignore the timestamp, so I keep the stamp prefix apart and hand it to a collapser instead of comparing the full stamped lines.

I am putting the detection into a separate RepeatCollapser, with a small ViewSink per view that it feeds. That keeps ActivityLog's write paths simple and lets Emit, ShowCount and KeepCount route into Keep and Show. A growing count must replace the window's last line rather than add a new one. So Show takes a replace_last flag, and LogListener gains OnLogLineChanged and OnTraceLineChanged. The main form implements them with Memo1ReplaceLast and Memo2ReplaceLast.

Entries the collapser still holds have not reached Keep yet. So ForEach, after walking the spill file and memory_, has to walk that view's pending lines, or Memo1 and Save would miss them. Tests should cover several cases. A single entry repeated becomes one copy plus "(repetida 3 vezes)". A multi-entry ping cycle is counted over the lines above it. A repeat that breaks off partway is kept whole. A group repeated and then partly repeated gives a count of 1 followed by the leftover entries. Both the window and Memo1 should match in each case, and the Memo2 count should grow in place and be saved at its current value.